The program has no notion of who is drilling. Every record goes into the one job folder, and the wrong-answer review reads from that same folder. A family or class sharing one install cannot keep each pupil's records apart. At log-in, the user should be able to pick a pupil from a list or add a new one, or drill without a name, or cancel the log-in. The choice should appear in the status bar.

The Dialogs seam currently covers message boxes, the input box, and the open and save dialogs. Each has a state or answer type, so the real widgets and FakeDialogs can both serve it. Asking for a pupil is a new modal step, so it belongs behind the same seam. Building a Qt dialog inside DrillSession would leave tests unable to script the answer. I'll add a state struct holding the ordered pupil list and the preselected name. Per the comment, an empty or unlisted name falls back to the first entry. The result needs three outcomes: a pupil (possibly one added in the dialog), no pupil ("不记名"), and cancel ("取消"). A bool plus a string can't tell cancel apart from no pupil, so I'll use an enum, with Cancel as the default.

Every subclass now has to implement choosePupil: QtDialogs in app/pupil_dialog.cpp, the fake (which records each state and defaults to Cancel when out of answers), and the quiet and bench stubs. The placement test should also cover this dialog opening centred over the main window.